The test helper that builds zip archives has two builder methods, Filler and Raw, that cram several statements onto one line. The rest of the codebase is being brought to one consistent formatting style. These should be laid out the same way, with no change in behaviour.

Filler and Raw on ZipBuilder each put the body on the same line as the signature. Filler appends the given count of zero bytes and returns *this. Raw appends the raw view and returns *this. Around them the project is being reformatted. Overlong single-line loops, ifs and accessors are being broken onto separate lines, and parameter lists and trailing comments are being re-aligned. That looks like a formatter pass with a wider column limit. These two methods hold two statements each, so the style puts each statement on its own line inside braces.

I will leave the constructor and PadTo as they are. Each has a single statement that fits on one line, which matches how short bodies such as IsNone are kept elsewhere. PadTo still calls Filler with the size minus bytes_.size(), so it behaves the same. Since nothing changes in behaviour, I need no new test. The existing tests that use ZipBuilder should still pass as they do now.